Camera::GetMetersPerPixel should measure against the application window's client width when a window exists. Without a window, as in headless or tool runs, it should keep using the current viewport's width. The scene setup should connect the cameras to the platform, and nothing should break when no platform exists.

Today GetMetersPerPixel asks g_clientWidthSource for a width when one is installed and falls back to CurrentViewport().width only when the source is null. RegisterSceneClasses installs no source, so cameras always use the viewport. I want to install a source backed by GlobalPlatform->GetClientSize().x. GlobalPlatform can be null, though, and the source can only return an int. Returning 0 is no good, because a width of 0 already means "return 0 meters per pixel". So I'll return a negative width to mean "no window". In the camera, a negative answer will fall back to the viewport, the same as a null source. That keeps the registration unconditional. The other choice, installing the source only when a platform exists, would break if the platform is created after registration.

The header comment on SetClientWidthSource needs to describe the negative case. The camera test should check three things: a positive source width wins, a source returning 0 still gives 0, and a source returning -1 gives the result computed from the viewport width. Finally, it should reset the source to nullptr.